The canvas class that writes page content also carries the enhanced-metafile rendering entry point and its text-fitting and text-clipping enums. That ties the general canvas header to metafile concerns it otherwise has no need for. Metafile rendering should live with the EMF renderer as a free function taking the canvas. It should keep the same defaults and behaviour, and every existing caller, test and fuzzer should be updated to match.

Today `TPdfCanvas::RenderMetaFile` is a member declared in the canvas header. That header forward-declares `platform::Metafile` and defines `TPdfCanvasRenderMetaFileTextPositioning` and `TPdfCanvasRenderMetaFileTextClipping`, even though the canvas itself does not use them. The rendering work already sits in `TPdfEnum`, which takes a canvas and a `TPdfEnumOptions`. So the member is just a thin entry point. I move it into the enum's translation unit as a free `RenderMetaFile(TPdfCanvas&, const platform::Metafile&, ...)` with the same defaults. The two enums and the `Metafile` forward declaration move into the enum header, which lets the canvas header drop them. The body fills the options and treats a `ScaleY` of 0 as `ScaleX`. It then brackets the record walk with `GSave`/`GRestore`, so `Finish` and the restore still run before an exception is rethrown. That keeps the documented promise that "Q" is written even when `EPdfInvalidOperation` escapes.

The other callers have to change with it: `TPdfDocumentGDI::RenderPageMetafile`, the render and refusal tests, and both fuzzers. Each now calls the free function, and most also include the enum header. The existing tests already pin the output and the unbalanced SaveDC/RestoreDC exceptions, so passing them unchanged is the check I need.